The command-line side carries calendar kinds, date orders and Compute's message numbers as bare integers. A day count is marked by the magic kind value 5 beside the real date kinds. Any int16_t fits anywhere, so mistakes like passing an order as a kind compile silently. Kinds and orders should have their own types, and "a day count" should be stated as the absence of a date kind.

At present this header declares dayCountKind = 5 as "the notation kind of a day count, beside the date kinds DatePr2::CE .. YYYYDDD". RefusalText takes an int16_t kind that may be either a date kind or that constant. Its implementation switches on the integer, with a case dayCountKind next to case DatePr2::YYYYDDD. Nothing stops an out-of-range value or a date order from landing there. Now that DatePr2::Kind exists as a proper type, I make the parameter std::optional<DatePr2::Kind>, with an empty optional meaning a day count. I prefer this to adding a DayCount enumerator to Kind, because a day count is not a calendar and should not appear wherever kinds are listed. I drop the constant, add <optional> to the includes, and update the comment.

Callers have to follow. Expected branches on !kind before looking at FactsOf(*kind).form. DatePattern takes DateOrder. KindOfField returns the optional. Options holds typed kinds and orders. Tests should check that refusals still produce the same wording for every kind, and for day counts with and without a thousands mark.